The track-bar benchmark measures what one change of "PWM LED2" costs with the panel alone or with the demo's board window tracing every exchange. The board window is now getting a strip chart of the PWM levels, and the benchmark says nothing about it. I want to be able to compare the board window with the chart against the same window with the chart hidden. With the chart showing, the benchmark should also report what one frame of the chart costs once the sweep's exchanges are in its record. Under callgrind, the warm-up sweep should no longer be counted, so that instructions per change is just the collected total divided by the changes printed.

Right now the benchmark takes a change count and an optional second argument. The only thing it checks for is "demo", and that becomes a flag that opens a BoardWindow on the virtual bridge and handles posted events every 10 changes. `sweep` moves the bar back and forth and turns callgrind collection on and off around its loop every time it runs. That includes the 1000-change warm-up, so the collected total takes in the warm-up changes. The header comment tells the reader to divide by the changes printed, and that doesn't hold: the warm-up counts too.

The board window is gaining a strip chart in a "ChartBox" group box, with the "Chart" widget inside it, sitting between the switches and the trace. Once it's there, plain "demo" measures trace and chart together, and I can't tell how much the chart adds. I'll read the second argument as a mode string that defaults to "panel". "demo" keeps the chart visible and "demo-nochart" hides it. Both set `demo`, and `chart` is true only for "demo". The printed label follows the three cases so each run says what it measured.

To hide the chart I look up "ChartBox" with findChild and hide it before the window is shown. I want to do this from outside, not through a constructor option on BoardWindow, for two reasons. It leaves the window's API alone, and it matches how the benchmark already finds "LED2slider" by name. Hiding the whole group box rather than only the chart widget also takes out its caption and frame, but the chart's row keeps its stretch of 1, so that height does not go to the trace. The cost is that the lookup gets dereferenced without a check, so if the object name ever changes this crashes. That's acceptable in a benchmark, but the names "ChartBox" and "Chart" now have to stay stable.

For callgrind, `sweep` gets a `measured` flag and only toggles collection when it's set. The warm-up passes false and the real sweep passes true. The toggles have to stay paired inside the same condition, otherwise collection stays on after the sweep. The batch flush with sendPostedEvents stays inside the collected region, so the trace work deferred by the last batch is still counted as part of the changes.

When the chart is showing, I also time frames after the sweep. I call repaint on the "Chart" widget a fixed 50 times and print the average milliseconds per frame along with the widget's size. I also print how many exchanges the bridge history holds, because frame cost probably grows with how much of the record is in view. Using repaint instead of update forces a synchronous paint on each call, so the timer measures painting and not event-loop scheduling. This timing happens after the measured sweep, so callgrind doesn't collect it and the per-change figure stays clean. A hidden chart gets no frame line, since painting a hidden widget would mean nothing.

The header comment needs updating: the three modes, the frame line, the fact that only the measured sweep is collected, and a smaller example count for the callgrind run in demo mode, because the window makes each change much slower under valgrind. There isn't really a unit test for a benchmark. What I'd check by hand is that every mode runs, that "demo-nochart" prints no chart line, and that the callgrind total scales with the change count alone.